Right-clicking a puzzle tile opens a context menu that runs its own nested loop. While that menu is up, the rest of the game stalls behind it. The rules box, high-score list and puzzle window block the same way. The tile menu should stay open without a loop of its own and answer from the normal event loop. Choosing "Show"/"Marked" should still toggle the tile, and the hover frame should still be fixed up when the menu closes. The menu must not outlive a tile that a new board replaces.

Today contextMenuEvent builds a QMenu on the stack and calls exec, then compares the chosen action with show and mark. Afterwards it recomputes hovered_ from the cursor position, because the menu took the mouse and no leave event arrived. exec spins a nested loop. Anything that happens meanwhile runs re-entrantly underneath this tile's handler, for example a timer or the board being rebuilt. That is fragile, and it fits poorly with the rest of the panel, where the dialogs are moving to non-blocking open() as well. The fix is to allocate the menu with the tile as parent and set WA_DeleteOnClose, then call popup. I connect each action's triggered signal to a lambda that calls SetTileShown or SetTileMarked with the copied flag, and move the hover recompute into aboutToHide. Parenting to the tile, with this as the connection context, means that if a new board replaces the tile, the menu and its slots go with it. That way no dangling this gets called. I keep copying shown and marked rather than holding the PuzzleTile pointer, since the tile state may change before the answer comes.

The test helper can no longer wait with a singleShot inside exec. It has to send the context-menu event and then find the active popup. It picks the item with Return and checks the menu is hidden. After flushing DeferredDelete it checks that a QPointer to the menu is null, which pins down the cleanup.